The dedupe tool compares lines only as whole lines. It cannot ignore accents or sort numbers by value. It cannot compare by a field or by a regex match, cannot save the dropped lines, and cannot check whether a file is already deduped. Users need all of these, and they need them with the names --ignore-accents, --natural, --key/-k, --field-separator/-t, --key-pattern, --dropped and --check/-C.

Today the Options struct carries only the flags for case, width, order, merge, trimming and similar settings. Each option row points at a member of Options, and each argument that takes a value has its own Argument constant, such as kSizeArgument or kNumberArgument with its placeholder name. So the new options need members to land in: plain bools for accents, natural numbers and check mode, and a vector of strings for the keys because --key can be repeated and the keys are compared in turn. The separator, pattern and dropped-file path are optional strings, so that "not given" differs from "given empty". An empty value can then be rejected on its own, as "empty field separator" or "empty key pattern".

I keep the separator as a string rather than a char so that the engine options can reject a multi-character separator with a clear message. Options only stores what was given. Checks such as --key clashing with --key-pattern, or a key needing an ASCII-compatible code page, belong in the engine options. The new Argument constants supply the help placeholders POS1[,POS2], SEP and REGEX. --dropped can probably reuse the existing file argument. Tests should pin down accent folding, including the Swedish å that stays a letter, as well as natural ordering, key ranges, the dropped output and the key refusals.